The benchmark's "sync with nothing changed" line reports only wall-clock time against its 2-second bound. On a busy or slow machine, that figure alone cannot tell real work in the planner from waiting on the disk or scheduler. Report the processor time spent as well, so a slow result can be read correctly.

Right now the benchmark times the unchanged sync, meaning tessaly::planSync followed by tessaly::commitSync on the same file, with Clock::now() and the seconds() helper. It prints that single wall-clock number next to "(bound 2 s)". If that number goes up, I can't tell whether the plan or commit code got slower or the run was waiting on I/O or another process. I want a processor-time figure taken over exactly the same span. std::clock from <ctime> does this without pulling in any platform API. I start it right beside the wall clock and stop it right after, then divide by CLOCKS_PER_SEC.

Its resolution is coarse and it counts the process's processor time, but the benchmark seems to run the sync on one thread, so that should be close enough. The wall-clock figure stays as it is, the 2-second bound remains printed, and the extra processor-time value is added to that output line.